Parallel export today works only when no working stage changes the audio apart from the de-esser, and the export is not 16-bit. Turning on the compressor, hum removal, click repair, loudness or bleed stages sends the whole export back to one sequential run, even though most of these stages work out each sample by position and could render any block on its own. I want parallel export to stay available whenever every step from recording to file can say how much earlier audio a block depends on. Those blocks must still match a single run from the start exactly.</reasoning_effort>

Right now `rendersBlocksAlone` copies the settings, switches sibilance off, and asks whether anything else still `changesAudio()`. It also rules out 16-bit, because the dither generator runs through the whole export. So the rule is a hand-kept exception list with the de-esser as its only member. Every other stage counts as unsafe, whatever it actually keeps between blocks. That list goes stale each time a stage changes, and it blocks parallel export in most real sessions.

The better source of truth is the stages themselves. I want each step to report a `PartReach`: how many timeline frames before a block must pass through it, in order, for the block to come out the same. Most stages only need to return 0, each with a comment saying why. The compressor recomputes its gain from a look-back on every read. The hum and click stages work by position. The mixer and the caching reader hold nothing that depends on order. `RenderChain::partReach()` then has to combine the stage reaches; I still need to look at how it does that, and at what the de-esser reports. In `ExportRenderer`, `partReach` returns no value at 16 bits. Otherwise it returns the chain's reach, extended by `tapsPerSide() - 1` when resampling, since the first frame of a block reaches back one frame less than the taps. `rendersBlocksAlone` then becomes simply "has a reach". I prefer this to always starting a fixed, generous pre-roll: that either wastes work or quietly fails when a stage needs more.

`renderBlockAt` then has to honour the reach. Without resampling, a new `readThrough` sends the reach frames before the block through the chain and throws the output away, then renders the block. It has to clamp at 0 and at `plan.outputLength`, and it has to step in `blockFrames` pieces. With resampling, the reach is passed into `renderResampledBlockAt`, which already feeds in the timeline around the block and must now start that much earlier.

For tests, I want to show that the reach is both enough and needed. Blocks rendered in parts with a stateful stage on must match a single run sample for sample. A hook, `shortenReachForTests`, makes blocks start later than the reach asks, clamped so they never start after the block's own first frame. `Parts` must apply it to each worker's renderer, so that a test can show the output then differs. A 16-bit export must still refuse to split.